When a plain polygon with a single outline and no holes is passed where areas are bridged into single polygons, it still goes through the full part-splitting and hole-bridging path. Such a polygon should be passed through unchanged, keeping its points exactly as given and avoiding needless work.

Right now AppendBridged sends every input through ToParts and then region2polygonWithHole for each part, whatever its shape. For the common case, a Polygon whose region holds exactly one contour, there is nothing to bridge. That route is extra work, and it may reorder or reorient the points, which I'd rather not risk for a simple outline. The direct route is to check py::isinstance<Polygon>, cast to the Polygon, look at region.contours, and if there is exactly one, emplace a CPolygon from its pts with the flag set to false and return early.

I keep the shortcut narrow on purpose. Multi-contour polygons and anything that isn't a Polygon still go through ToParts, so their error handling and bridging stay as they are. I should still check what the false argument to CPolygon means and whether it matches what region2polygonWithHole would give for a hole-free part. A test should pin down that a one-outline polygon comes out with the same points in the same order, and that a polygon with a hole still gets bridged.